The serial link wastes effort and misjudges time-outs while it waits for the logger. A block read wakes the process once for every byte that arrives. On a loaded machine, the time the process was kept from running also counts against the logger's time limit, so a reply that did arrive can be reported missing. Waits should cost only a wake-up or two per block, and single replies should still be taken the moment they come. Only time actually spent waiting should count toward a limit, and the event loop must keep being served.

Today `waitUntil` fixes a deadline on the port's clock, `now + limit`, and loops. Each turn it serves the event loop when due and checks `done`. It then calls `waitForActivity` for the time left until the next serve or the deadline, clamped between 1 and `ServeMicroseconds`. `waitForActivity` returns as soon as bytes arrive, so waiting for a block of, say, 88 bytes at 9600 baud means roughly 88 wake-ups, each followed by a check. The deadline is also plain elapsed time. If the machine is busy and the process wakes late, that lateness eats the limit. Once `now >= deadline` the function returns false without looking again, even though the device may hold the reply by then.

The port interface is gaining `sleepThrough`, which sleeps the full time whatever arrives and then takes in what the device holds. `waitForActivity(0)` is also being defined to mean "take in what is there now, no sleep". I build on both. `waitUntil` gets a third callable, `missing`, giving how many bytes the wait still needs. `WaitForBytes` passes `count - bytesWaiting()`. `WaitForDrain` and `QuietWith` pass 0, because they wait for something other than a byte count.

When more than one byte is missing, I sleep through their line time in one go and only then fall back to a wait on the port. A single reply, or a non-byte wait, goes straight to `waitForActivity`. The byte reader therefore still takes each reply the instant it lands. If the last sleep brought bytes, the first of the remaining ones is already on the line, so I count one fewer. The obvious alternative is to keep `waitForActivity` and simply raise its minimum length, but that still returns on the first byte, so it doesn't remove the per-byte wake-ups. The line time per byte is `ByteLineMicroseconds`: 10 bits at 9600 baud, 1042 µs.

A test's logger on a pseudo-terminal can be faster than the real line. There, a sleep through the full line time would find everything already waiting and overshoot every time. So I keep a `paceMicroseconds` that halves whenever a line-time sleep ends with `done` satisfied. It goes back to the line time as soon as a sleep shows bytes trickling in. It is reset in `SetCommPort` and `OpenComPort` so one port's pace doesn't leak into the next.

Several edge cases shape the sleep length:
- A line-time sleep that would end within one extra serve interval after the event loop is due is not cut short for it. The event loop then waits at most `2 * ServeMicroseconds`, and `ServeMicroseconds` is going to 16000, once a frame.
- A port wait is at least `2 * ByteLineMicroseconds`, so it is not cut just before a reply on its way can arrive.
- Every sleep is limited by what remains of the limit.
- Only the time actually slept counts toward the limit: the measured clock delta, clamped to 0 and to the length asked for. A late wake therefore costs nothing.
- When the limit is used up, I call `waitForActivity(0)` and return `done()`, so a reply that arrived while the process couldn't look is taken.
- Closed or failed ports still end the wait with false.

Tests should pin down several things. For each fast-read block size, the bytes are taken exactly at `(bytes + 1)` line times, with fewer than `bytes / 10` waits plus sleeps. Forty `ExchangeByte` calls cost exactly 40 waits and no sleeps. On a silent line and on a block that stops short, the wait gives up after exactly `TimeLimit(polls)` on the clock, and the event loop is never starved longer than `2 * ServeMicroseconds`. With late wake-ups injected, a reply that came meanwhile is accepted rather than reported missing. The fake port needs `sleepThrough`, counters for waits and sleeps, a per-byte line time and a late-wake setting. The end-to-end tests that relied on elapsed wall time probably need to measure against the simulator's clock instead.